Several tests of new-file naming and copying assume that, with the unnamed-file mode, the disk really makes files without names. On overlay or network file systems it does not, and new files get "~" names anyway. Those tests then fail for reasons that have nothing to do with the code under test. They should adapt or skip instead.

Today the tests decide whether a "~" temporary should be visible purely from the parameter: only NewFiles::AlwaysNamed counts as named. That is true only where O_TMPFILE works. When the tests run on an overlay or network file system, UnnamedWherePossible falls back to "~" names. So the expectations in the killed-sync, new-file and overwrite-fault tests become wrong. In this file, ElsewhereNothingOfTheCopyIsSeenBeforeItIsComplete watches other folders during a 20 MiB copy and expects to see nothing of it before it finishes. That cannot hold if the copy has a name.

Rather than guessing from the environment, I ask the disk directly. A small helper in the shared new-file-kinds support header opens `to` with O_TMPFILE. If the open fails, the disk makes no unnamed files. A second helper combines that probe with the parameter for the parameterised tests, and the named() accessors stop being const because the folder they probe is made on demand. The check here has no meaningful fallback expectation, so it uses GTEST_SKIP with a reason rather than passing silently. The probe has to target the destination folder itself, since a different mount could answer differently.